When a share stops answering, the ticker must keep working. Once the link's deadline has passed, it should show the network-error state, a single notice and only the local notes. It must not queue a second call behind the hung one, including on the retry after the next minute. When the hung call finally answers, the next retry should take that answer and reconnect. Shutdown must not wait minutes for a hung worker. A worker that finishes its call shortly after shutdown begins should still close its connections. Neither behaviour has a test today.

Today the destructor of BroadcastLink sets quit, wakes the worker and waits up to idleWorkerGrace (500 ms) for workerDone, but only when no call is outstanding. The worker checks quit after returning from answer() and, if it is set, releases the source without closing it. That means any call still in flight at shutdown leaks its connections, even one that would return a moment later. The source is also reset while the mutex is held.

I want the end of the link to treat every worker the same way: wait a short grace for workerDone, whether or not a call is outstanding. Only if that wait times out do I mark the worker as given up. A separate abandoned flag, set by the destructor only on timeout, is what tells a returning worker to leave its connections alone. A plain quit now just breaks out of the loop, so the worker falls through to the normal close path. Waiting without a limit is not an option, because a share can hang for minutes. Keeping quit as the signal to give up would keep leaking in the common case. I shorten the grace to 300 ms, since it now applies to busy workers too. I also unlock the mutex around source.reset(), so that a slow close does not hold the lock the destructor's condition wait needs.

One race needs care. A worker that comes back after the timeout sees abandoned already set and releases the source. A worker that comes back within the grace closes its connections, sets workerDone and notifies. The shared state outlives the link, so the detached thread can still touch it safely.

The test needs a source I can hang and release on demand. I plan a gated wrapper around BroadcastFile in test support that counts calls, used in threaded mode with an injected tick function so the deadline can be crossed without sleeping. The test should establish the following:
- Ticks before the deadline leave NetzFehler false.
- Advancing the ticks by BroadcastLink::deadlineMs flips it, with exactly one notice and only the local note shown.
- A retry a minute later briefly clears the error, meets the same hung call, raises the call count by only one and adds no second notice.
- After the gate is released and another minute passes, the band reconnects and shows both notes.

It should also check that the "nefe" file does not exist; I believe that file is the lingering network-error marker, but I still need to confirm that.